The test file for new-character creation doesn't follow the project's formatting conventions. Its own header isn't included first, and one table row in the CLI test is wrapped unlike the formatter expects. Bring the file in line so the formatting check stays quiet and diffs stay clean.

Right now the Newbie tests include "doc/DocNewbie.h" in the middle of the project includes, between DocCheck and DocSave. The convention the formatter enforces is probably "main header first": the header under test sits at the top, in its own block, before gtest and the standard headers. Putting it first also shows that DocNewbie.h compiles on its own, without relying on headers included before it. So I move it above gtest rather than just re-sorting the group.

The warlock row in CliWritesTheFileOfTheGameChosen has a long argument list, and its trailing values are packed onto one continuation line. Once its brace list breaks, the formatter wants one element per line, so I lay out 105, 7, 3, false, "Zed" each on its own line. This is a layout change only. The values, the row order and the loop stay exactly as they are, so test behaviour doesn't change and no new test is needed. The check is that the file builds and the existing tests still pass.